The users page and its neighbours read the logged-in user and the data folder from process-wide globals, and they treat the user id as a string. We want the logged-in user passed in explicitly and held as a numeric id. That makes the pages' dependencies visible and keeps the id type consistent with the database.

Right now UsersPage::fill and deleteUser call Globals::currentUserId(), which returns a QString, and m_shownUserId is stored as a QString. Every page reaches into the same hidden global state. LoginPage writes to it, and CalendarBar and DayPicturePanel read from it. The picture panel even binds the user id as text when it stores a picture. I'm moving to a session object that is handed in by reference. LoginPage gets a mutable one because it sets the user. UsersPage, CalendarBar and DayPicturePanel get it as const because they only read. I'm not just changing what the global returns, because the global hides who depends on the login state.

For the header, that means UsersPage's constructor gains a const Session& parameter, I add a forward declaration, keep a const reference member, and make m_shownUserId a qint64 that starts at 0. Everything that constructs these pages has to pass the session, and probably the data folder too. I still need to check those call sites. I also need to confirm that Accounts::fillUser and deleteUserData now take qint64.

Tests should check that fill shows the session's user, and that deleteUser removes that user's data and emits userDeleted.